Closing the main table window on the Qt platform does nothing beyond hiding the widget. The app core never hears that the user closed it, so it cannot shut down or clean up. Closing the window should tell the core that the main window is closing.

Today TableWindow passes mouse and key input out through SendMouse and SendKey, and the web panes report loads through QtPlatform's connections to events_. A window close goes through QWidget's default handling, and the platform layer never hears of it, so events_->OnMainWindowClose is never called. I want closeEvent overridden on TableWindow. It calls a std::function<void()> hook, onClose, and then accepts the event so the close goes ahead as it does now. I prefer a plain callback member to a new Qt signal because the window is a small widget that QtPlatform owns and wires up in its constructor. A callback keeps that wiring to one lambda that checks events_ for null, just like the pane handlers.

The hook may be empty, for example if the window is used without QtPlatform, so I guard the call. The header needs the override declaration and the member. The .cpp needs the QCloseEvent include. QtPlatform sets onClose. I should confirm that OnMainWindowClose exists on the events interface. A test should close the window and check two things: the callback fires once and the event is accepted. It should also check that a window with no callback set closes without crashing.